Every test fixture sets up its program-folder database the same way, inline. Each one makes the DB folder, copies the template to MORVANE.MDB, makes it writable and records the path. This duplication drifts: some fixtures check that the copy worked and some don't. I want one shared way to do it, so fixtures stay consistent and changes happen in one place.

In ConverterFixture the constructor creates DB under the temporary home and builds the MORVANE.MDB path into db. It then calls QFile::copy from TemplateDatabase() and sets owner read/write permissions. The copy's result is ignored. DesignerFixture, ReportQueryFixture and ReportFixture do the same thing, while ChartFixture, AccessFixture and ViewerFixture call qFatal when the copy fails. A helper in the testsupport SQLite header fits best, because TemplateDatabase() already lives there. It creates DB, fills db through an out-pointer, copies, sets permissions and returns whether the copy succeeded. Each fixture then keeps its own choice to abort or carry on.

The header needs QDir and QFile includes. Permissions are still set even when the copy fails, the same as the inline code does now. The Tsr folder is still made separately in this fixture. Each fixture should still find its seeded rows after the exec calls against db.